The error and warning messages about the print record call it "denník tlače". Everywhere else the user meets it as "História tlače": the Súbor menu item "História tlače…" and the history window. A user who sees a warning about the "denník" has no way to link it to the window they know. Every user-facing message about this record should use "história tlače", in correct Slovak. That includes failure reasons and the export messages. The wording should be consistent so users can tell what failed and where to look.

The Slovak message constants in this header, apart from JournalExportMessage, all name the record "denník". This covers JournalOpenMessage, JournalReadOnlyMessage, JournalNewerMessage, JournalSetAsideMessage, JournalSetAsideFailedMessage, JournalStuckMessage, JournalBusyMessage, JournalRecordMessage, JournalReadMessage, JournalRemoveMessage and JournalExportOverJournal. The menu entry is "História tlače…", and the dialog is opened as DialogKind::History. So the program uses two names for one thing, and the user only ever learns the second one.

I could simply swap one word for the other, but that produces broken Slovak. "Denník" is masculine and "história" is feminine, so each sentence needs the case and agreement fixed as well. As an object it becomes "históriu" ("Históriu tlače … sa nepodarilo otvoriť", "Históriu tlače … zapísala novšia verzia"). After "do", "z" and "verzia" it becomes the genitive "histórie". The pronoun "ho" becomes "ju". In the set-aside and stuck messages the participles and adjectives change too: "poškodený" becomes "poškodená", "bol" becomes "bola", and "nový, prázdny denník" becomes "novú, prázdnu históriu". JournalBusyMessage is a reason that gets embedded in other messages, so it stays lowercase: "históriu tlače práve používa iný program a neuvoľnil ju…". JournalExportOverJournal becomes "je to súbor samotnej histórie tlače". I keep "tlače" there because "samotnej histórie" alone reads vaguely. JournalExportMessage mentions only the table, so it keeps its wording.

I deliberately leave the C++ identifiers alone: the Journal class and the Journal* constant names. They are internal, and renaming them would spread churn with no benefit to the user. The English comments that say "journal" can stay for the same reason. Only what the user reads changes.

The same word also appears in strings outside this header. Journal::Connection::reasonOf returns "súbor je poškodený alebo to nie je denník" for corrupt or non-database files. That should become "…to nie je história tlače". Journal::exportCsv reports "v denníku nie je žiadna strana s textom", which should become "v histórii nie je žiadna strana s textom". I should also search the project for any remaining "denník" or "denníka" in user-facing text. I would expect the settings dialog and any help text to be the likely places.

One test runs RunDialog with DialogKind::History and checks that the single platform message starts with "Denník tlače". That message is probably the open failure, so the expected prefix becomes "Históriu tlače". A starts-with check is the right strength. It fixes the new name and its accusative form without tying the test to the whole sentence. It would also catch a half-finished rename where "Denník" remains at the front. Searching the sources for the old word is a good complementary check, since tests cover only a few of these messages.